When a production log already ends without a line break after its last row, which happens when an editor or another program saved it that way, the next row the run appends gets glued onto that line. The two rows then read as one corrupt row. Every new row should start on a line of its own, whatever state the file was left in.

ProductionLog::Open opens the log write-only with append and create. WriteLocked already stats the file and writes the row whole with WriteWhole. A failed write is cut off again so the file keeps ending with a whole row. That guard only covers rows this program wrote. If something outside the program leaves the last byte as something other than '\n', the next row continues that line. To detect this, the last byte has to be read, so the open mode changes to O_RDWR while keeping O_APPEND and O_CREAT. Then, when st.st_size is above zero, I pread the single byte at st_size - 1. If it is not a newline, I write "\n" before the text in the same WriteWhole call.

Putting the separator into the same write keeps the existing cut-off-on-failure logic and the fdatasync unchanged. It also avoids adding a separate write that could fail on its own. An empty file and a failed pread both count as already ended, so nothing is added. A test should append a row to a file with no final newline and check that the row lands on a new line. It should also append to a properly ended file and to an empty one and check that no blank line appears.